The test file for the GBA debug-log and AgbPrint tests is not formatted the way the project's formatter would leave it. It has a one-line `if` with its `return` on the next line, a long single-line array of test cases, and a lambda that packs two statements onto one line. Bring it in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the StderrCapture constructor the early return after a failed `pipe` sits on its own line. The project style, which looks like clang-format output, probably allows short single-statement ifs on one line, so that return belongs next to the condition. In the GbaDebugLog test, the `cases` initializer puts all four flag/expected-string pairs on one line that runs past the column limit. In the AgbPrint flush test, the `put16` lambda writes both ROM bytes inside a single-line body. The formatter would break the case array into one element per line, aligned under the opening brace, and expand the lambda so each byte store is its own statement.

This is whitespace only. The conditions, the four cases with their exact flags (0x0103, 0x0006, 0x0107, 0x0100) and expected strings, and the little-endian byte order in `put16` all stay exactly as they are. I could loosen the formatter settings to accept the current layout instead, but the rest of the file already follows the style, so reformatting these three spots is the smaller and more consistent fix. No new test is needed. The existing GbaDebugLog and GbaAgbPrint tests should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.